For a raw-sector container file that is no longer than its data offset (empty, or holding only a header), the mapped file reports its end position as 0. Any file with at least one byte of data reports at least the size of the system area. So a file of exactly dataOffset_ bytes ends at 0, and a file one byte longer ends past the system area. The reported end position should grow steadily with file length and never fall below the system area, so truncated or malformed images open or fail cleanly instead of producing nonsensical sizes.

SectorMappedFile::EndPosition turns the raw file length into a position in the ISO user-data address space. When the length exceeds dataOffset_, it counts whole user-data areas by stride_, adds the user-data bytes of a trailing partial sector capped at iso::kSectorSize, and adds iso::kSystemAreaBytes. With a single data byte, whole and rest come out tiny, so the result is just over kSystemAreaBytes. When the length is at most dataOffset_, an early return gives 0. At length equal to dataOffset_, the general formula would give exactly kSystemAreaBytes, so the early return is a step down, not a continuation.

That step matters. Mapped positions are offset by the system area, so a caller probably treats the end position as at least kSystemAreaBytes. It might subtract the system area to get a data length, or compare a read position against the end. A 0 there can probably underflow or put the file end before where positions start. The regression replay now runs every fuzz finding through the open path. A header-only file should look like an image with an empty data area, not like a file that ends before its own system area.

I considered dropping the early return and letting the general formula handle everything, but length minus dataOffset_ would wrap when the file is shorter than the offset. So I keep the guard and have it return iso::kSystemAreaBytes, which matches what the formula gives at zero data bytes. The result is then monotonic in length and never below the system area. Reads are unaffected: ReadMapped already stops when the raw range runs out. While I'm in this file, I'll also reflow a few long expressions (the destructor body, the wanted and whole computations, the per-piece from and copied values) to fit the column limit, with no change in behaviour.

A test should cover lengths of zero, below dataOffset_, exactly dataOffset_, and dataOffset_ plus one. The first three should report kSystemAreaBytes and the last kSystemAreaBytes plus one. It should do this for both the plain and strided layouts, and check that opening such a file through the fuzz harness ends cleanly. Callers that compare against or subtract from EndPosition may have relied on the 0 and still need a look.